When voice.sqlite is held by another connection, or the disk is full, while the timetable screen is opened, the course editor shows "保存失败" on save, which is expected. But once the file is free again, tapping "添加课程" in that same editor, still open with what was typed, fails again. The user has to leave and reopen the timetable before saving works. The editor that stayed open should save its course as soon as the file is free, and the course should show up on the timetable.

CurriculumDB takes its connection once, in the constructor, from SDBManager::defaultDBManager()->dataBase(). If the file is busy past the busy timeout at that moment, db stays null. Every read and write after that checks !db and quietly returns false or an empty result. So a screen created while the file was blocked keeps a dead table object for as long as it lives. Only reopening the screen builds a new CurriculumDB that asks again, which is why the existing test passes only after reopening.

I'll add a private connected() that returns true when db is set and otherwise asks the manager again. saveCurriculum, deleteCurriculumWithId, mergeWithCurriculum, findGridOfWeek, inTransaction and select will call it in place of the !db test. I'll move the cheap argument checks (empty columns, missing cId, missing row) ahead of it so that a write that does nothing anyway doesn't try to open the file. createDataBase keeps using the connection the object was made with, and I'll say so in its comment. Rebuilding the editor's table object from the controller would also work, but every holder of a CurriculumDB would need that, so the lazy retry belongs in the class. The header comment needs to describe the new behaviour.

The test sets DATABASE_BUSY_TIMEOUT to 0.1, stores one course, closes the manager, and opens the timetable under the obstacle. It adds "Typed once", expects "提示|保存失败|确定", and dismisses the alert. The editor should still be on top. It then lifts the obstacle and taps "添加课程" again. It should see no alert, land back on the timetable, see the blocks "Stored" and "Typed once" with 26 rows, and find nothing moved aside.